Several check-digit schemes (Croatian OIB, German VAT and tax ID, NIH, BZU, ISNI, ORCID, Spanish NIE, Irish PPS) are being moved onto the shared ISO 7064 and check-letter bases. The table-driven tests do not yet sweep these formats. We want a test that runs each one through systematic payload variations and checks the expected check characters, cross-checked against python-stdnum where it has the rule. Without it, a slip in a system's weights, a transliteration or BZU's "10 instead of 0" quirk could go unnoticed.

These schemes are moving off their own ComputeCheckDigit overrides onto shared bases. NIH and BZU now derive from Iso7064Number. BZU overrides only CheckDigitOf, so that a 0 becomes 10, which no digit matches. PPS and EsNie now derive from CheckLetterNumber. EsNie supplies a LetterNumber, where before it called a DNI object. Each old override encoded its quirk by hand. Now the quirk sits in a small hook on top of shared arithmetic, so I want tests that show each hook still gives what the scheme needs.

The file already uses ExpectEach with generators like EachPlace, Vary, Consecutive and EachCharacter, so I add one test in that style. For MOD 11,10 I cover the following:
- a single 1 in each place for hr.oib;
- a run of varied payloads for de.vat;
- consecutive payloads for NIH;
- twelve consecutive BZU payloads, so that a 10 appears where ISO 7064 would write 0.

For MOD 11-2, isni and orcid get a single 1 in each place, which must include an X. For de.idnr the cases cover the repetition rule: one digit twice or thrice, never three in a row, no leading 0. Rejections expect -1.

For es.nie I vary the digits and also each leading character. X, Y and Z must stand for 0, 1 and 2, and A is rejected ("."). For ie.pps I vary the second letter over A, H, W, T, X and C to pin how each is weighed. A, H, W, T and X show how the second letter weighs in, and C shows the reject case. I take the expected strings from python-stdnum where it has the rule.